The exporter passes IFC instance numbers (the "#N" in a STEP file) and positions in the model's instance array around as bare std::uint32_t or signed int32 values, with 0 or -1 as "none". The two are easy to mix up silently. I want them to be distinct, checked types across the merge code, so that confusing a number with an index fails to compile.

Right now AssignmentMerge keeps a map from group GUID to std::uint32_t. Member returns 0 for "left out", Members skips zeros, and WriteRelation takes raw uint32 numbers. In the implementation, Member gets a signed index from context.file.FindByGlobalId, tests found >= 0, indexes into Instances(), and casts the index to uint32 for ElementName. Nothing but names separates "instance number" from "array index", and the sentinel values are conventions. In the header I switch group, members and the map value to InstanceNumber. A default-constructed InstanceNumber replaces 0, and Valid() replaces the != 0 test. Once nothing in the header uses std::uint32_t, it no longer needs <cstdint>. The cpp uses InstanceIndex with Valid() and reads entity and number through context.Model().

The same switch has to reach the other code: Reference and ReferenceList, NewInstances::Add, InstanceAttributes, Exporter::CollectElement, and the Unreferenced tests, which now build InstanceNumber and InstanceIndex values explicitly. Edge cases: the dedup in Members needs equality on InstanceNumber, and the std::map needs nothing new because its key stays GuidBytes. Tests should confirm that references still print as "#N" and that Unreferenced gives the same results as before.